The test of how far a quant dump output reaches checks 19, 20, 29, 59 and 60 lines but never an empty output. Zero lines should also count as ending before line 20, and the test tables should keep one consistent layout.

In ItemsAndTheEndOfFileRules, the readOutputItems loop already covers zero lines. The reaches table, however, starts at 19, so reachOf is never asked about an output with no lines at all. An empty or missing file is a realistic result from a failed encode. I want the test to pin down that it maps to OutputReach::EndsBefore20, the same as 19 lines. It should not fall into some other bucket through an underflow or a special case. Adding a {0, EndsBefore20} entry to the existing table is simpler than writing a separate assertion, and the loop's message already names the count if it fails.

Adding a sixth pair makes the one-pair-per-line layout long. I am repacking the table into a few rows instead. Several other test files build their case arrays with trailing commas and a lone closing brace. I am bringing those into the same compact brace style, with no change to any case's values. Those edits are formatting only. The only new behaviour being pinned is reachOf(0).